Codec results currently reach callers through hidden per-thread state. A read hands back only pixels plus width and height out-parameters, and whether it failed must be fetched afterwards from a last-error value. Writers and buffer saves work the same way. A JPEG's markers sit in per-thread storage until someone clears them. Callers have to remember to reset and check that state, so a stale code or leftover markers can leak into the next call.

I want each read, render, write and save to report its own outcome directly:
- pixels, size, resolution and failure code, plus a JPEG's markers in file order;
- a failed read leaves nothing behind.

Today every reader fills width and height through out-parameters and optionally writes a Resolution through a pointer. The failure code is known only by calling GetLastError afterwards. The buffer's ReadByCode helper shows what that costs. It calls the reader, then asks GetLastError for the result. For JPEG it then copies the markers one by one through GetJPGMarkerCount and GetJPGMarker, picks the camera block, and calls ClearJPGMarkers so the thread-local t_markers and t_comments do not linger. LoadFrom also has to call SetLastError(kErrNone) before reading and SetLastError(result) after, just so the global agrees with what it returns. Writers return a plain bool, and Save returns an int while the real code is again read from GetLastError.

The root cause is that the outcome of a call lives outside the call. Any path that forgets to reset or clear leaves a stale value for the next caller on that thread. The JPEG marker store is the worst case: it is filled as a side effect and only emptied if the caller remembers to. Tests currently have to assert that GetJPGMarkerCount is back to 0 after a load, which is really a test of housekeeping.

I could keep the last-error design and make the resets more thorough, but that keeps the fragility in every new caller. Instead, readers will return one value that carries the pixels, width, height, resolution, failure code and, for JPEG, the markers. Writers will return a small status that converts to true exactly on success and exposes its code. The bool conversion lets existing call sites like EXPECT_TRUE(writer(...)) keep compiling. The JPEG reader's internal ReadState can then hold that result directly, so a longjmp out of libjpeg just leaves the result's code as the failure, and the thread-locals go away.

Several other pieces have to follow:
- AllocatePixels now returns a status, so its caller takes the code from it.
- OpenSource needs to report why opening failed through a code the caller owns.
- The format table's read entry, RenderMetafile, DIBToRGB and ReadPNGAlpha all change signature.
- LoadFrom shrinks to reading into the result, picking the camera block from its markers, and copying the fields only on success.
- Free should also reset the remembered loaded format. Since LoadFrom calls Free first, a failed load cannot report the previous file's format.
- Save returns unsigned.

Other callers of these functions probably exist and still need a look.

There are edge cases to keep. GIF, PAX and unknown codes have no read entry; they should still read nothing and return kErrNone rather than whatever code a stale global held. For JPEG, the camera block is picked even when the read fails. That is harmless because a failed read must carry no markers, and the block then comes out empty. LoadFrom clears m_cameraBlock up front, so a file without an Exif APP1 does not keep the previous file's block.

The tests should pin down four things:
- A direct JPEG read carries both APP1 markers, and PickCameraBlock on them gives the Exif block.
- A truncated JPEG yields kErrBadJPG with no markers.
- A 30-byte DIB gives empty pixels and kErrBadBMP, while a good one gives back 5 by 3 pixels.
- Save's return value alone reports kErrBadParam for GIF and for a too-wide WMF, kErrFileOpen for a missing folder, and 0 on success.

The failure-code test should check that a default status is Ok, that a kErrPaletteFull status tests false, and that a status built from a code reports that code.